The program ships with example programs. Today the only way to load one is the normal Open command, which takes the file's own name. A user who edits an example and presses Save therefore overwrites the shipped original, and later users lose it. What is wanted is a way to open an example as an unnamed, unchanged copy that carries the example's program and comment. Save should then ask for a new name. The panel should show that this is a copy of the example. Saving onto the example file itself must be refused with a message, including when the file is reached through a link.

Right now ReplaceBy reads a file with the given reader and adopts the state that the reader returns: the file's name, its change flag and its panel text. Open goes through the same path, so an example opened that way gets its real path as the document name. Save then writes straight back to it. SaveProgram has no check on the target at all. I want a new OpenCopy entry point. It asks the same save question as Open (kAskSaveChanges), then loads the program and comment unchanged but names the document kUntitledName, so Save falls through to the dialog. The panel shows the file's short name plus a copy suffix.

I could write a separate loader. Instead I extend ReplaceBy with an optional name and panel text that override the state after a successful read. Everything else stays on the existing path: error handling through Attempt, the comment being set before Adopt so that filling it does not count as a change. Unchanged means the change flag is false. Clearing the name alone does not protect the file, though, because the user can still pick the example in the save dialog. So I record its canonical path in a list of originals. SaveProgram checks that list first and, if the target is in it, reports kKeepOriginal with the chosen name and returns false. Comparing canonical paths catches symlinks. A target that does not exist yet has an empty canonical path, so it is never refused.

The tests should pin down several things. Table, comment, name, flag and panel are right after OpenCopy. Saving to the example, directly and through a link, gives exactly one error and leaves the file byte-identical, the document still changed and untitled. Another name succeeds, and the original stays protected afterwards. OpenCopy asks like Open, and keeps the document when the save dialog is cancelled or the file is missing. The main window needs a menu hook that calls OpenCopy.